When no V7 is connected, the main window still shows the channel panel full of values that come from nowhere. Nothing tells the user that the machine is missing or what to do about it. While the link the panel sends through is not open, the tuning area should be covered by a hint. The hint should say to connect the V7 by USB and, if it is connected but still not found, to install the udev rule and replug it. It should appear and disappear on its own as the machine comes and goes, follow the chosen language, and cover the whole view.

Today MainView creates the channel panel in CreateChannelPanel, gives it panelRect_, shows it and lowers it. It keeps no link to the ReportSink it passes on, so it has no way to know whether a machine is there. I want a dedicated hint widget, owned by the view from construction and hidden at first. It gets the language and the full rect() once the panel exists, and it follows the language in ApplyPanelLanguage. It also gets rect() again in resizeEvent. I use rect() rather than panelRect_ because panelRect_ can be larger than the widget through kMinPanelWidth and kMinPanelHeight, and the hint should cover what is visible.

To know the link state I keep a const ReportSink pointer and ask IsOpen(). I don't know of any signal the sink emits when it opens or closes, so a QTimer polling every 200 ms is the simplest thing that works. A push notification from the sink would be cleaner, but that means touching the protocol side. ShowMachineHintWhileDisconnected does nothing while sink_ is null, which covers the window before any panel exists. It returns early when the wanted state already matches, so the 200 ms tick doesn't churn setVisible or raise. When the hint shows, it is raised above the panel, which was lowered. I also call the check once right away in CreateChannelPanel so the hint doesn't wait for the first tick. MachineHintShown reads isHidden() rather than isVisible(), so the result is right even when the top-level window isn't shown, as in tests.

The header needs the hint, sink and timer members, plus accessors MachineHint() and MachineHintShown() so tests can inspect it. The NoMachineHint widget itself provides Title, Text and Command for the two languages. A test should check three things. The hint is hidden before CreateChannelPanel. It shows while the sink reports closed and hides after the sink opens, once a tick has passed. Its geometry follows a resize. Separately, the InfoBox close button gets a per-language text with "Close" in English, and its test checks that.